The test helper that builds a saved one-page HTML project (English into German) repeats by hand the same build-and-save steps the shared test helpers already perform for text-file projects. The HTML helper should reuse the shared project-building logic, so that saving a test project is defined in one place and stays consistent across tests.

Today MakeSavedPageProject writes the HTML page and then builds the project itself. It sets up ConvertorsForTest, a CVRMemDocManager and a VRProjectModel, calls CreateNew with WriteRules, WriteMemory, one "en" language and "de", expects Save to succeed at HomePath(sName + ".xlf"), and returns that path. MakeSavedProject in the shared helpers does nearly the same thing, but it creates its own numbered text sources. So the only real difference is where the files come from.

I want to split the shared helper. One part takes the caller's source files and does the create-and-save. MakeSavedProject then writes its text files and calls that part. The HTML helper only needs to write its page and pass it in as a one-element wxArrayString. I should confirm that the shared helper uses the same rules, memory and "de" target the local code used, because the existing tests depend on them. A test should show that the page project still saves and reopens with its segments.